The DTMF settings cannot be edited today. The DTMF item in the edit menu is greyed out, and clicking the DTMF node in the tree does nothing. Both should open a DTMF settings editor for the codeplug's DTMF values, the same way the two-tone item and node already open their editor, and the edit should be undoable as one step.

Today MainWindow builds the MnuViewDTMF, MnuView2Tone and MnuView5Tone items in one loop. Only MnuView2Tone gets connected, and the others are disabled. onTreeClicked handles N1, N6 and N8 but not N5. So I give MainWindow a dtmfEditorRequested signal. I emit it from the DTMF menu item and from the N5 tree node, and I leave 5-tone disabled. Application::wireCommands then opens signalling::DtmfEditor on state_.ws.live.body.Settings.Dtmf, the same way the two-tone and comm book editors are opened.

One difference from the comm book handler: that one builds its editor outside history.edit and only runs exec() inside it. I build the DtmfEditor inside the kStepDtmf edit. The editor corrects out-of-range values when it opens, and those corrections have to land in the same undo step instead of escaping the history. kStepDtmf probably still needs to be defined alongside the other step ids. The test should enable and trigger MnuViewDTMF, click the N5 node, and expect the signal to fire twice.